Checking a few domain names currently makes the application resolve the address of every whois server in the TLD table. A table can hold around a thousand TLDs, so this floods the name server and slows things down for no reason. A lookup should only resolve the whois server that its own name actually needs.

Right now CheckAvailability and ScheduleLookups both call ResolveWhoisServers(this) before any lookup starts. That call walks every row of the TLD table and starts a host resolution for each row that is not already resolved, not in flight, and not waiting out a retry delay. So the work grows with the size of the table, not with the number of names being checked. The fix is to resolve per name, right where the name is known. In StartLookup I trim the name and take up to 255 characters, as now, and keep that in a local. Then I ask for resolution of just that name's row through a helper that finds the row the same way the lookup will: the TLD's own row, or the "abcd.com" row as a fallback. After that the connection starts with the same name.

The guard from the bulk loop moves into a per-row StartResolving, and ResolveWhoisServers now loops over it. That way repeated lookups on the same TLD never start a second resolution while one is in flight or done, and a failed row still honours m_retryAfter. The two early calls go away. ScheduleLookups loses its early return, because ResolveWhoisServers always returned true anyway. A test should pin down that checking one name starts exactly one resolution, that a second name on the same TLD starts none, and that an unknown TLD resolves the fallback row.